The LED page sends its six output frequencies through a bare table engine, and that engine's messages only go to the debugger output. The page should drive the real table generator dialog instead, kept hidden as a child of the page on the same controller link. Then the dialog holds the frequencies it was given. Saving must still send the PWM settings as before.

Today EngineTableSender owns a LinkTableCommands on the link, or none if the link is null, plus a CLEDConvEngine. It implements TableMessageBox by writing text to platform::DebugOutput. CLedDlg::InitDialog makes one of these when no sender was set beforehand. The header comment already says the interface exists so the generator's hidden dialog can take the engine's place, so I swap the engine for a CLEDConvDlg. The dialog is built with the commands pointer and the page as its parent. That way it probably handles its own messages, and the DebugOutput shim can go. The dialog is held in a unique_ptr declared after commands_, so it is destroyed first. The destructor has to be defined out of line, because the header only forward-declares CLEDConvDlg. A null link still gives a generator that sends nothing.

The page also needs to reach the dialog. I plan to keep a raw tableDialog_ pointer and clear it whenever SetTableSender replaces the sender. The test should check three things. TableDialog is non-null and hidden after the page is created. After save, its first frequency field reads "90". It stays hidden throughout.